Opening a long GBK-encoded book is slow. Its bytes are decoded to UTF-8 in one pass on one thread, even though paragraph building for long texts is already split across a few threads. Long GBK books should decode in pieces at the same time, like paragraphs do. The decoded text and the "something was replaced" flag must be exactly what a single pass gives, even when malformed or unfinished byte sequences sit at piece boundaries. Running pieces on threads should be one piece of work that both steps share, not two copies that can drift apart.

Today `paragraph_blocks` does its own threading. `piece_count` divides the text size by `kMinPieceBytes` and clamps the result between 1 and the smaller of `kMaxPieces` (4) and `hardware_concurrency`. The text is then cut by `paragraph_pieces`. Each piece after the first gets a `std::jthread`. If a thread can't be created, the `system_error` is caught and that piece is built inline. Piece 0 runs on the calling thread. Each thread stores any exception in a `failures` slot, and the first stored exception is rethrown once the scope joins everything. The merge of `parts` that follows is ordinary code.

I now want GBK decoding to run in pieces too, cut after line feeds. It needs exactly the same machinery: choose a piece count from the size and a minimum piece length, run a callback for each index at the same time, fall back to inline work when no thread is available, and pass exceptions on to the caller. Copying this block into the decoder would give two places to keep in step. So I'm moving it into a small shared header. It will have a `piece_count` that takes the minimum piece size as a parameter, because decoding may want a different threshold, and a `run_pieces_at_once(count, fn)` that keeps the current behaviour. That means the four-piece cap and the core limit, piece 0 on the caller, the inline fallback, and rethrowing after the join. Here `kMinPieceBytes` stays, and its comment points to the shared header, while `kMaxPieces` moves out with the rest.

The edge cases I have to keep are these. A short text gives one piece and no threads, and the early `return std::move(parts[0])` must still apply. A failed thread creation must not lose that piece's work. An exception thrown in a worker must come out on the calling thread only after every thread has finished, so `parts` is never left while workers are still writing to it. The includes for `<thread>`, `<exception>` and `<system_error>` are no longer needed in this file.

For tests, the decoder gets one that checks decoding in 2 to 6 pieces gives the same text and `replaced` flag as decoding in one. The samples have malformed sequences right next to line feeds, plus a mostly-malformed buffer that grows beyond the room set aside for its pieces. Paragraph output should already match at every piece count. I'll probably check whether an existing test covers that, and that the shared helper rethrows a worker's exception.